The editor's context popup has a completion entry bound to Ctrl+Space. Today nothing opens the word-completion list at the caret from it. The popup entry should open that list, and Ctrl+Space should work anywhere in the main window, not only when the popup is open. Completion must only appear for a focused editor that accepts typing. It should never appear in a read-only one.

In connectNavigationActions the main form wires menu actions by name through menuAction, as it already does for the trace filter entries. The popup's completion action, "popMenuEditWordList", carries Ctrl+Space, but it belongs to a popup menu. Qt only fires an action's shortcut while the action sits in a visible widget, so the key does nothing until the popup is open. Adding the action to the form itself with addAction makes the shortcut work window-wide. Connecting triggered once covers both the key and the popup click. Defining a separate QShortcut would duplicate the key and let the two drift apart.

The handler, popOnMenuEditWordList, calls procRefresh first, probably so FocusedEdit is current. It then returns early when there is no focused editor or the editor is read-only, and otherwise asks TZunWordList::of(FocusedEdit) to popOn. I need the header declaration and the include for zunWordList.h. A test should check three things: Ctrl+Space with the popup closed opens the list, a read-only editor gets nothing, and no editor focus is a quiet no-op.